The start-up benchmark times only the path from StartPortSearch to OnConfigLoaded(true), on both the demo board and the large board. It says nothing about what a single sample costs once the board is loaded: reading every monitored array once, as tunevoctl monitor does on each interval. That cost bounds how short a monitor interval can usefully be. It is also where the program's overhead on top of the protocol's fixed waits would show. The benchmark should report one monitor sample per board, in the same form as the start-up line: median, min, max, protocol minimum and ratio.

RunOnce builds a CDeviceLink against a simulated board over a pseudo-terminal and starts the clock at the port search. It waits for the configuration to load, fails if the load reported errors, and returns the elapsed milliseconds. Measure repeats this nRuns times and sorts the samples. It prints the median against ProtocolMinimum, which is the sum of the fixed waits the protocol prescribes, so the ratio shows what the program adds. After a successful load the link is simply dropped. Nothing measures the steady-state reads that monitoring is made of.

The cheapest faithful measurement reuses the link RunOnce already has loaded. Right after the load check, I start a second clock and call link.RefreshArray once for every array in kHardwareArrays. This should be the same per-array refresh the monitor command relies on, and I'll check that against RunMonitor's refresh helper. If any refresh returns false, I print that a monitor read failed and return an empty Result. Measure already treats that as failure, so a broken read can't pass as a fast one. Result gets a third field for the monitor milliseconds. Measure gathers those into a second vector, sorts it, and prints a second line after the start-up line in the same format.

The baseline needs its own minimum. Each monitored item costs one value exchange plus its pause, so the minimum is kExchangeMs plus kPauseMs summed over the board description's items that count as monitored. I select those as items whose nArray is greater than 3. That test has to agree with the arrays the monitor pass actually reads, and I should confirm it against how kHardwareArrays and the over-clock arrays are numbered. For the item count on the line I print the total minus nOverclockItems. That is only right if every item is either over-clock or monitored, which I still need to confirm against the item definitions. If it doesn't hold, the printed count and the minimum will disagree.

The ratio divides by that minimum. For either board this only makes sense if it has at least one item in a monitored array. Both the demo board and LargeBoard probably do, but a board without monitored items would print a meaningless ratio, so it's worth a glance when the large board's text is touched. The monitor sample runs in the same process right after the load. Any leftover buffered traffic from the load would be charged to the monitor figure, which is one more reason to read the ratio rather than the absolute time.

A few things change with it. The header comment gains a paragraph saying that one monitor sample follows, and main's title line says the run continues with one monitor sample. The include of link/CRecordingListener.h moves into alphabetical order among the link headers. On the tunevoctl side, Load now connects first when the link has no port. That lets RunInfo, RunMonitor and RunSet call Load alone instead of chaining Connect and Load. It is the start-up path the benchmark models, so the two should keep describing the same sequence.

This is a benchmark rather than a test, so there is nothing to assert. Still, a run should show both lines for each board. The monitor ratio should sit at or above 1, since no sample can beat the fixed waits. A ratio below 1 would mean the minimum counts items the monitor pass doesn't read, or the reverse. Forcing a refresh failure in the simulated board should make the program report the monitor read failure and return false from Measure.